The surveillance (Visa) GUI tests repeat the same scaffolding in each file. Every file has its own copy of the column-reading helper, the report text collectors, the window opener, the unit and city setup, the menu bootstrap with a permitted user, and the pdftotext call. These copies have already begun to differ. One column reader returns raw values and another returns display text, and one test joins all the report texts where it should check a named element. I want this scaffolding in one place shared by the Visa tests, so each test reads as what it checks.

In this test file, the anonymous namespace defines `coluna`, which reads one field across a DataSet's records as raw `valueAt` strings. It also defines `textoDe`, which joins an element's texts over all report pages, and `textos`, which collects every Text item. The fixture has a static `abre` that calls `ui::ChamaFormulario`, casts the result, and activates the window. `init` adds site 1 named "Posto Central" and `seed` sets PADRAO's city to Itu. Then `init` opens TBPadrao and locates CODIGO 1. The menu test writes the ini with Unidade=1, adds user ANA with all permissions, opens TBFuncionarios, and creates and shows `F_Menu`. The laudo print test runs pdftotext -layout on the first PDF job itself.

The period and remote test files contain almost the same code. Some of it has drifted. The period file's `coluna` uses `displayTextAt` where the others use `valueAt`, and the remote file has a template `abre` that takes `const char*`. The remote report test also builds its own text list and searches the joined string. That is a weaker check than asking a named element such as Linha1 or QRLabelParagrafo for its text. Fixing a bug in one copy does not reach the others.

My plan is a shared header, included by every Visa test, that declares helpers in a `test::visa` namespace. The helpers are a templated `abre<T>(QString)`, `unidade(fixture, city)`, `unidadeAtual()` returning whether PADRAO is positioned on the unit, `menu(fixture)`, `textoDe`, `textos`, `textoDoPdf`, and `coluna`. Putting these into the general TestSupport would also work, but they are specific to this module: the PADRAO city and the Visa menu rights. A dedicated header keeps them scoped, and `using namespace test::visa` keeps the call sites short.

Several details need care. Moving the city update out of `seed()` into `unidade` changes the order: the city is now set in `init` before the seed data. Nothing in seed reads PADRAO, so the order should not matter. `unidadeAtual` has to open TBPadrao and locate CODIGO 1, and the test still wraps it in QVERIFY so a failure is reported at the same point. The fixed tests keep thin static `abre` wrappers that forward to the template, so the existing calls do not change.

I still need to look at which `coluna` each period test actually depends on. If some compare formatted dates or numbers, the shared version may need both the raw and the display-text forms. `textoDoPdf` has to keep the 30-second wait, and a failed wait should give empty text, which makes the following contains check fail. The old local `abre` returned null when the cast failed, and the shared one must do the same.

The same cleanup is happening in the benchmarks, where the local `mede` moves into bench as `firstAndBestOfFive`, so the work is consistent across test code. The tests themselves pin down the behaviour. Each still opens the forms from the menu and finds exactly one window after two triggers. The printed laudo still contains "Prefeitura Muncipal de Itu" and "Notifique-se". In the remote test, the Linha1 element's text is compared exactly against "Prefeitura Muncipal de Itu", which is stricter than the old check.